The flash window and the notice window each build their coloured, boxed background panel with the same block of code. The two copies can drift apart over time. Both windows should get an identical framed, colour-filled panel named "Panel" from one shared place, so that future tweaks apply to both.

TFFlash and TFNotice both set up their background the same way. Each creates a QFrame on the window, names it "Panel", gives it a Box frame shape, turns on auto-fill background and sets the palette's Window colour to NoticeColour(). I want this setup to live in Placement, beside the other window helpers such as DragPanel and ShowRestored. A helper there can take the parent and the colour and return the ready frame. Both constructors then reduce to one call. The colour stays a parameter instead of being fixed to NoticeColour() inside the helper, so the helper doesn't depend on the notice colour and other callers can pass their own.

Placement.cpp already gets QFrame through Placement.h. The header declares the function, and TFNotice has to include Placement.h. TFFlash probably gets the declaration through its existing includes, but that still needs a check. A test should confirm that the returned frame has the parent given, the object name "Panel", a Box frame shape and auto-fill turned on, and that its palette Window colour equals the colour passed in.